The scripted test servers have a public default constructor that quietly makes a server that listens but plays nothing until Start is called. This looks like an ordinary server and is easy to misuse. The listen-first, start-later mode should be explicit and obvious wherever it is used.

Right now TlsScriptedServer has two public constructors. One takes the scripts and plays them at once. The other takes nothing, listens, and waits for Start, which exists so that scripts can name the server's port. The trouble is that a bare default construction, such as Server servers[2] in PlayOnLoopback, gives no hint that the server is idle. I want that mode behind a named static factory, Listening, that returns a unique_ptr. The no-argument constructor becomes private and is still reached through delegation from the scripts constructor. A factory is better than a tag or flag argument because the call site then says what it gets. Returning a unique_ptr also keeps the type non-copyable without needing it to be movable.

ScriptedServer should get the same treatment. There, a private constructor that takes the scripts and a start flag probably fits better. Callers that default-construct arrays, PlayOnLoopback among them, have to hold two unique_ptrs and refer to the servers through references. The test should check that ports are known before Start, and that Finish, Failures and Received behave as before.